Two problems come from how SDL is set up. A program's window gets silently replaced by a new native X window the first time it presents, after it has already been shown. Ctrl+C or SIGTERM do not end the process the way they end any other program, because SDL turns them into a quit event. Both should behave as ordinary Win32 programs expect.

Right now Ready() sets the mouse auto-capture and X11 compositor-bypass hints and then calls SDL_Init for video once, through a static initializer. Everything else about SDL is left at its defaults. Two of those defaults work against a Win32-style host. The first is framebuffer acceleration. With a texture-backed framebuffer, SDL recreates the window for OpenGL at the first present, and on X11 that means a different X window after the program has already shown its own. Turning SDL_HINT_FRAMEBUFFER_ACCELERATION off keeps the plain window surface, so the window identity stays stable. The second is SDL's own SIGINT/SIGTERM handlers. They turn those signals into SDL_QUIT, which nothing maps to a Win32 message, so the process just keeps running. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" leaves the default signal behaviour in place.

Both hints have to be set before SDL_Init, which is why they belong in the same lambda. Anything that uses the framebuffer path may get slower with software blits; that probably needs a look. A test should check that the native window stays the same across the first present, and that SIGTERM ends the process.